The dataset layer still exposes its table, memo stream and field-property types under opaque "Tz"-prefixed names: TTzDbf from "dataset/tz_dbf.h", TTzBlobStream, TDbfFieldProp and TTzDataSet. These names say nothing about what the types are, and they make code that reads or writes notes, such as note export, sync and caption handling, harder to follow. The wanted outcome is descriptive names for these dataset types across the code base, with every caller, including the notes export, compiling against the new names. Behaviour must stay exactly as it is.

The export code has a few helpers in an anonymous namespace. IsYes checks a flag field for "Y". MomentOf turns a flag/date/time triple into an optional QDateTime. NoteOfCurrentRecord fills an ExportedNote, reading the memo through a blob stream opened for reading. TFrmMaintainNotes::ExportNotes walks the chosen record numbers. For each one it calls Go, then skips the record when the static LastError is non-zero, at Eof, or when RecNo differs from the requested number. All of these helpers take TTzDbf& and include "dataset/tz_dbf.h".

The dataset types are being renamed. The table class becomes DbfTable in "dataset/dbf_table.h", the memo stream becomes MemoStream, and TTzDataSet becomes TableRecordSet in "dataset/table_record_set.h". This is a pure rename, so in this file the work is mechanical. I swap the include, change the parameter types of IsYes, MomentOf, NoteOfCurrentRecord and ExportNotes, change the unique_ptr element type and the kRead constant to MemoStream::kRead, and qualify LastError() through DbfTable. I'm keeping the method names as they are: GetFieldStr, GetFieldDate, CreateBlobStreamByName, Finish, Go, Eof, RecNo and IsEmpty. Renaming them too would widen the change for no clear gain. I could add a using-alias from the old names to ease the move, but that would leave two spellings in the code base, so I'd rather update every caller in one step.

The ExportNotes signature is declared in the TFrmMaintainNotes header, so it has to change there too. The same goes for the sibling files: the sync store with ReadNote, SetNoteFields and TableWalk, the caption helpers CaptionOfRecord, the record editor with FieldTexts iterating FieldProps (now DbfFieldProperty), and the maintain window's OpenNoteView, RereadView, ShowMemoOf and record sets. I still need to check the build files and any remaining references to the old headers. If the old headers are meant to go away, grepping for TTzDbf, TTzBlobStream and TDbfFieldProp should come up empty.

Behaviour must not move. The skip condition in the export loop keeps the same three checks. The memo is read only when the stream exists and isOpen, then Finish is called. MomentOf still returns nullopt when the flag isn't "Y". The existing export tests should pass untouched apart from type names. They should still pin down that a record whose Go lands elsewhere is skipped, that a missing memo yields empty stored text, and that reminder and expiry are absent when their flags are unset.